An optimized GCC build (-O3) emits -Wrestrict warnings wherever a message is built by adding several std::string temporaries together. In the CLI this happens in the `preview` command, where the sample lookup assembles its "no such sample/instrument" explanations that way. The warnings clutter the build and could break it if warnings are treated as errors. The code should build cleanly at -O3 while `preview` prints exactly the same error text as now for a bad sample or instrument choice, including the case of an instrument-less module given an instrument number.

Right now `sampleNumberOf` takes a `std::string& problem` and, on each failure, assigns it a message built from literals joined with `+` and `std::to_string` calls. The instrument case uses a ternary that chooses between a literal and another such sum. `previewCommand` passes a local string and prints it after the path. Those chains of string temporaries are what GCC's -Wrestrict flags at -O3. It is a false positive, but it still fires. The test file has the same pattern, and there I am appending piece by piece with `+=`.

For `sampleNumberOf` I would rather not spell every message out as a sequence of appends, because it has three long messages. Taking a `std::ostream&` lets each message be written with `<<` in one readable statement, with no temporaries to concatenate. The caller then holds a `std::ostringstream` and prints `problem.str()`. That means this file needs `<sstream>`. I could also write straight to `err`, but the prefix "tarvex-cli preview: " and the path come before the reason, and the function only reports failure by returning 0 after it has written. Buffering keeps the caller in charge of the line layout.

While I am here I will split the ternary. An "empty instruments" check goes first, followed by the plain bounds check. When `choice.instrument` is nonzero and the list is empty, the old `>` comparison was always true and it picked the empty-instruments text. So checking emptiness first gives the same result and reads more plainly.

The main risk is the wording and number formatting. `std::to_string` of an integer and `operator<<` of the same integer both print plain decimal, unless a field is a character-sized type, which streams as a character. I still need to check the types of `module.sampleCount` and `instrument.sampleCount`; `choice` fields are probably `uint32_t`. A test should pin down the exact message for each of the four cases: a sample number past the count, an instrument on a module with none, an instrument past the count, and a sample past an instrument's range.